When a port profile stores a buffer size too large for a 32-bit signed number, such as 4294967295 for Buffer.OutputSize, loading it should not quietly wrap or truncate into some odd size. The value should count as no number at all and leave the current setting alone, just as a word like "lots" already does.

The storage test MissingProfileKeysKeepTheCurrentSettings already covers bad profile entries. A non-numeric Buffer.InputSize ("lots") leaves the 2048 set before loading, and keys that are absent keep their values. What it does not cover is a string of digits that is too big. The reader probably converts digit strings with a wider or unsigned conversion and then narrows the result into the size field. That would turn 4294967295 into -1 or some other wrapped value instead of rejecting it. I want the number reader to treat anything outside the 32-bit signed range as invalid, in the same way it treats non-digits. Clamping is the wrong answer, because inventing a size the user never wrote is worse than ignoring the key.

The test writes "4294967295" under Buffer.OutputSize and expects OutputSize() to stay at 1024, the value the port has going in. The port types now live in the serial namespace, so this test file, like the others, needs a using-directive for serial to keep compiling.